The main window's widget view should be able to stand in for the in-memory view in every run, including unattended ones on the offscreen platform. It falls short in three ways. A click on the tab that is already selected is silently lost. Geometry the program sets in twips comes back rounded through pixels, so a frame parked at -20000 is not found where it was put. The window ignores any size the host asks for. There is also no way to drive the window as a user would, with clicks, typing or closing, and tests need that to compare its steps against the in-memory view.

Today each strip's QTabBar reports a choice only through its current-index signal, and that handler emits tabClicked when the program is not itself selecting the tab. Clicking the tab that is already current changes no index, so nothing reaches the window logic. The in-memory view treats that click as a real event, and the test's "tabs" row should gain a repeated "tab KEY:6" to prove it. I will also connect QTabBar::tabBarClicked and emit tabClicked only when the clicked index is the current one. A click on any other tab still goes through the current-index path, so the two handlers never fire for the same click. My own clickTab will do the same: emit directly for the current tab, otherwise set the index and let the existing handler emit.

For geometry, the program thinks in twips and the widgets in pixels. geometry() simply converts the widget's QRect back to twips, which loses precision. The test wants -20000 and 1507 to come back exactly, and a width of 4680, after a move. I could round the conversion more cleverly, but pixels are coarser than twips, so no conversion can give back what was set. Instead I will keep the last Rect the program gave in a hash keyed by keyOf(element). geometry() returns that Rect only while pixelsOf of it still equals the widget's current geometry. If anything else moved or resized the widget, such as layOutAround, the stale entry is ignored and I fall back to converting. move() currently calls the widget's move directly. It should take the current twips geometry, change left and top, and go through setGeometry, so the stored width and height carry over unrounded.

The window gets the same treatment, with an optional Rect checked against frameGeometry(). setWindowGeometry now only moves the window, on the reasoning that its size follows from its pages. A host that asks for another size should get it, though. I will compute the frame margins as frameGeometry size minus the window's size, and call setFixedSize on the requested outer size minus those margins, only when the requested size differs from the frame. Keeping it fixed matches the existing rule that the user does not resize the window. One edge: on the offscreen platform the frame margins are probably zero, which is harmless. Another: a later layOutAround calls setFixedSize(sizeHint()) again and overrides the host's size. I accept that, and the pixel comparison in windowGeometry() then stops returning the stale Rect.

The user actions must behave like a real user, so each one refuses when the target is missing, hidden or disabled, and answers false. Where the window itself matters, for tabs and menu actions, I also check that it is visible and enabled. Buttons use click(), and actions use trigger(). typeInto focuses the edit, selects all its text and sends per-character key press and release events, so the existing text-changed handling runs exactly as it does for typing. requestClose returns the result of close(), so a refused close reports false.

Other files need work too. The header needs the new declarations and the two members, and includes optional. main now builds the QtMainWindowView itself, quiet or not, and parents the dialogs to its window. The offscreen warning filter moves into the unattended module as dropPlatformRemarks, guarded against being installed twice, since the view and main may both want it.

Tests should pin down three things: the repeated-tab step matches the in-memory trace, out-of-view geometry round-trips to the twip, and conversion of page geometry to pixels is unchanged.